The metafile preparation code keeps its own private thread-CPU clock for the player on a worker, duplicating the CPU-time measurement that the player's shared clock support already provides. The worker clock should reuse that shared CPU-time measurement instead of reading thread CPU time itself. It must keep its wall-time starvation cutoff, so a picture that takes too long on a starved machine is still tried again later. Timing behaviour must not change.

Today TCpuMeter subclasses TPlayMeter, records ThreadCpuMicros() at construction and returns the CPU microseconds since then divided by 1000. It also runs a QElapsedTimer, and once WallDeadlineMillis has passed on the wall it sets starved_ and returns half of the qint64 maximum so the player stops. The CPU part repeats what a CPU-based play meter does elsewhere, probably TCpuPlayMeter next to the player. Two copies of the same measurement can drift apart in start point or units. I want the worker meter, renamed TWorkerMeter because its job is now "CPU time plus a wall cutoff", to derive from TCpuPlayMeter. The wall check stays first, and Elapsed() otherwise defers to TCpuPlayMeter::Elapsed(). That removes cpuStart_ and the CpuTime include here, and PlayIntoImage constructs the new name.

I still need to confirm that TCpuPlayMeter starts its CPU clock in its own constructor, reports milliseconds, and has a virtual Elapsed(). Otherwise PlayIntoImage would see different units or a later start. The starved sentinel and the Starved() accessor stay as they are. A test should pin down two things. First, a meter with the wall deadline passed reports Starved() and the large sentinel. Second, before that point it tracks thread CPU time the same way the shared meter does.